This file trims Unicode white space by hand in two places. `so_espacos` walks UTF-8 to check whether a string is blank, and `completar_url` carries its own two-pass loop to strip white space from both ends. There is now a shared trimming helper in the project's text header. These copies should go, and both call sites should rely on that shared behaviour. Trimming rules then stay the same everywhere, and the duplicated byte-level ICU code no longer needs to be maintained here.

At present the file has its own code for two jobs. `so_espacos` decodes the input with `U8_NEXT` and returns false at the first code point that `eh_espaco` rejects. `eh_espaco` uses `u_isUWhiteSpace` and returns false for negative, that is malformed, code points. `completar_url` steps forward with `U8_NEXT` to find where the leading white space ends, and back with `U8_PREV` to find where the trailing white space starts. It then takes a substring before checking for the `http://` and `https://` prefixes. Both pieces duplicate what `aparar_espacos` in "korvane/texto/texto.hpp" is meant to provide: a trimmed view of the input.

The plan is to include that header and delete `so_espacos`. The og-title check in `extrair_titulo` becomes "the trimmed content is not empty", which means the same as "not all white space". `completar_url` takes its trimmed view straight from `aparar_espacos`. I will keep `eh_espaco`, because `juntar_palavras` and probably other code still use it. I assume `aparar_espacos` returns a `std::string_view` into the input, so `aparado` can keep its type and still be passed to `std::string`. I still need to confirm that it uses the same white-space class (`u_isUWhiteSpace`). If it uses ASCII-only or `u_isspace`, titles and URLs padded with characters such as U+3000 or NBSP would behave differently. I also need to confirm it treats malformed bytes as non-space, as `eh_espaco` does. Otherwise invalid UTF-8 at the edges could be trimmed away when it is currently kept.

Tests should check several cases. An og:title made only of Unicode white space must still be ignored. An og:title padded with white space must still be accepted. `completar_url` should return a padded "https://…" trimmed and unchanged otherwise. It should also handle empty input, input that is all white space, and multibyte white space at both ends.